When the console cannot be written (for example, standard output points at a full device), the program should not carry on or fail silently. It should end the run the same way it ends any other run-time error. That means exiting with status 1, writing the error to Tovak.log as "Dos Exit Code = 101" and "Disk write error - Disk full", closing the log with the usual "Run complete" line, and leaving TK_ERROR.LOG behind. Operators who redirect output need this failure to be visible and consistent with other errors.

ConsoleWrite writes text to the console and is used both by Log and by console-only reports such as the start banner. There is a flag, g_log_failures_end_run, that governs whether a failing log write ends the run. I need ConsoleWrite to treat a write it cannot complete as a run-time error under that same flag, rather than inventing a separate path. Then a console failure produces the same log entries, exit status and TK_ERROR.LOG as other run-time errors. I'll note this in the comment on ConsoleWrite so callers know a console write can end the run. The exact handling inside ConsoleWrite, and how it avoids recursing back into the console while reporting its own failure, still needs a careful look. The error path probably writes to the log file, and Log itself echoes to the console.

To pin the behaviour down I'll add a binary-level test. It runs the real executable in an empty temp directory with fd 1 opened on /dev/full, using posix_spawn with a file action. That way the test process's own stdout is untouched and no fork-and-redirect juggling is needed. The test waits for the child and requires a normal exit with status 1. It then reads Tovak.log and expects exactly five lines: the "begin Run" line, the "ERROR - Dos Exit Code = 101" line, the "- Disk write error - Disk full" line, an unchecked fourth line, and "Run complete" last. It also requires TK_ERROR.LOG to exist.

Edge cases: the first console write is the banner, so the failure fires early, right after "begin Run". The test leaves the fourth line's content open deliberately, since it is whatever the standard error report adds. The test needs fcntl, spawn, wait and unistd headers, and relies on environ and TOVAK_BINARY being available.